When a workbook save fails, the error that comes out is a bare AppError carrying a pre-formatted text. For folder failures that text is "StgCreateDocFile error N", and for a failed write it is a Russian sentence built from libgsf's English message. Callers and tests can only tell failures apart by matching the start of that string. The workbook writer should raise a structured file-write error instead, one that says what kind of failure it was and which system error number caused it. The operator-facing text for files that cannot be created must stay exactly as the workbook export has always shown it.

Right now the workbook save test catches AppError and checks that the text starts with an expected prefix. That prefix is "StgCreateDocFile error 2", 13 or 21 for a missing folder, a read-only folder, or a target that is a folder, and "Ошибка записи файла" when a write fails. On the write path, CompoundDocument::fail reads the GError from the stream or the sink and puts libgsf's English message into the Russian sentence. So the only thing the caller learns is a string, and half of that string is in a language the operator may not read. Only the start of the text separates "could not create" from "could not write". To get the system error number back out, someone would have to parse it.

I'm moving the writer onto FileWriteError. It has a code (Create, Refused, Write) and a systemError. CompoundDocument::fail no longer takes the output. It captures errno, because write and close now clear errno before the gsf call, and if errno is still zero it falls back to EIO. The constructor's failure to open a child stream becomes a Write error with EIO. I considered keeping the GError message and appending errno to it, but the system number is what the operator can act on, and it is what callers can compare. That assumes libgsf leaves errno set from the failing stdio call. I need to check this on the size-limit case, since a stale or zero errno would send the report through the EIO fallback.

The codes are the main edge case. A missing folder gives ENOENT and a read-only folder gives EACCES, and both are Create. A target that is itself a folder gives EISDIR, and that is Refused: the path exists but cannot be replaced. A file size limit with SIGXFSZ ignored fails the write with EFBIG, the same way a full disk would, and that is Write. These should hold for both Xls and Xlsx. The xlsx path and the code that opens the file probably need the same conversion; I'll check that rather than assume. The replacingfile helper no longer appears to be needed in compounddocument.cpp.

For the test, the data columns change from an error string to a FileWriteError::Code plus an int systemError. The Code needs Q_DECLARE_METATYPE so it can go into a data column. The test catches FileWriteError into a std::optional, then verifies three things: something was thrown, the code matches, and the errno matches. The existing checks stay as they are: the folder's contents are unchanged afterwards, and nothing is left behind on a write failure.

The test should also pin the wording. For every code except Write, text() must equal "StgCreateDocFile error %1" with the system error filled in, which is what the export has always said. The Write case keeps whatever wording FileWriteError produces, so the test does not fix that text.